cadhost is awkward to script and to use by hand. A script that cannot be read exits with the same status as a bad option. A transcript that cannot be written is only found after the registry is already set up. A drawing that fails to open exits with 1, and a plug-in that fails to load still runs the whole session. Each of these should give its own exit status and a one-line reason on stderr, and should be caught before any work starts. An installed cadhost should also find its installation and companion by default, and create the user's list folder. On a terminal it should offer line editing, history and a progress line for long work.

Today main parses options, sets up the registry hive, writes the installation and companion paths and sets APPDATA. Only then does it open the transcript, and if that fails it returns 2. It also reads the script at that point and returns 2 if it cannot. So a typo in a file name looks like a bad option to a calling script, and the registry work has already happened. When --open fails, status is 1, the same as ordinary session failures. The explanatory message appears only when --save, --png or --svg was also given. When Tavrix.zrx fails to load, the session still runs. Status 3 is reported only if there were no failures, so a failing script hides the load problem behind 1.

I want the statuses to mean one thing each: 2 stays for bad options and 3 for the plug-in. 4 is for a file that cannot be read (--script, and --open as the help describes it) or written (--transcript). 5 is for an --open drawing that does not open. Every status other than 0 and 1 gets a single "cadhost: ..." line on stderr. Named constants in an enum keep parse and main consistent. I move the transcript open and a readability probe of the script to the very top of main, before any hive work. The probe reports "is a folder" for directories, because an ifstream on a folder may not fail reliably. Otherwise it gives strerror(errno). Later the script read can simply use value_or, since readability was already checked. I do not pre-check --open. The open itself reads it and fails with 5 and the reader's reason, which avoids a second, possibly different verdict.

For open and load failures, running the session makes no sense: nothing would be what the user asked for. So the open failure and the load failure become the first two branches, each ending the run before session.run(), with nothing saved or exported. The current pluginLoaded bookkeeping goes away.

Defaults: after cmake --install, cadhost lives in bin and the installation in ../share/tavrix/Tavrix. I keep "install" beside the program when it exists, and fall back to the installed folder only when that is a directory. Otherwise the build tree keeps working as before. The companion is "Utilpack" in the installed layout and "utilpack" in the build, so I check the capitalised one first. The plug-in never creates APPDATA\VORANT\Tavrix\2023, because a real installer provides it. After APPDATA is settled I create that folder through toUnixPath, ignoring errors and over-long values. The help also promises an XDG default for --appdata; that default probably lives in the environment layer and still needs a look.

Terminal handling: the old code treated "stdin is a tty" as the single terminal flag and read lines with getline. I split it in two. "interactive" means no --script and stdin is a tty. A separate terminal object exists whenever stdout is a tty, owning prompts, line editing, history in HOME/.cadhost_history (only when interactive and HOME is set) and progress lines. Progress comes through the new platform progress sink. The sink must be cleared and the terminal reset before exit, so no callback outlives the object it captures. Interactive without a stdout tty still uses plain getline. The usage text needs the new defaults, the terminal notes and the exit-status table.

Tests should pin down the following. A missing script gives 4 and a folder gives 4 with "is a folder". An unwritable transcript gives 4 before any temporary hive is created. A non-drawing passed to --open gives 5 and no save file. A missing plug-in gives 3 even with a failing script. An installed-layout tree is found without --install.